The food list, its locator and the food export sort names by raw character code, with only plain letters treated case-blind. A name like "Łosoś" or "Éclair" therefore lands after "z". Accented letters should sort and be found with their base letter, ignoring case, so non-English food names appear where users expect.

Text comparisons today go through an SQL collation, `sql::kCollation`, which probably folds case only for ASCII. Any name starting with an accented or non-Latin letter falls past the whole alphabet, and the locator, which walks the list in the same order, cannot reach it by typing the base letter. Swapping in a different SQLite collation would not help: other programs that open the table files would have their own idea of the index order. So I plan to compare on a key computed in the program, through `sortKey` and `sql::textEquals`, bump the table versions so the upgrade code can bring existing files in, and make the range lookup in `View::read` compare keys rather than raw text. The intended order is: names equal but for case stay in stored order, the plain letter comes before its accented form, and CJK names sort after Latin.

The export of all foods after clearing the filter follows list order, so this test changes with it. "Łosoś" used to come after the long name and now sorts among the L's ahead of it. The long name's record therefore moves from offset 3 + 6 to 3 + 7. The test should still check that the name is written whole, with an empty second field and "Neutral" in the third, and that it is longer than `foods::kNameShown`.